Lumetra loses unsaved work without warning. Opening an image, opening a working copy, refreshing from the file on disk or starting a new image all replace the current picture silently, even after the user has painted, composited or run picture commands on it. The title bar also gives no hint that the picture has changed since it was last opened, made or saved. The program should offer to save changes before any of these actions throws the picture away, and the title should carry a "*" in front while there are unsaved changes. Cancelling the offer should leave everything as it was.

Right now every file command in this file manipulates `program.document` as a plain `ImageDocument`. `openImagePath` and `openWorkingCopy` load straight into `document.current`, then set `document.path` and `document.displayName`, call `setImageTitle`, and call `pictureReplaced` to refresh the canvas, the oscillators and Render Options. `refreshFromFileCommand` repeats some of that refresh by hand. `saveImageCommand` and `saveImageAsCommand` write the BMP through `saveCurrentImage` and update the path and title themselves. Nothing keeps track of whether the picture differs from what is on disk, so nothing can ask before it gets replaced. The title is set in several places, each through `setStartTitle` or `setImageTitle`.

The cause is that no single owner sees every change. To know that a picture is modified, every mutation has to report to one object: picture commands, brush, composite, undo, and new, open and save. I'm turning `program.document` into that object. It exposes `current()`, `path()` and `state()`, plus notifications such as `opened`, `reverted`, `madeNew` and `changed(flags)`. It then refreshes the canvas, the oscillators and Render Options, and sets the title through the new `documentTitle(displayName, modified)`, which puts "*" in front. Sprinkling a dirty flag and refresh calls across each command would repeat the scattered refresh logic I'm removing here. So `pictureReplaced` and `setImageTitle` go away. `setStartTitle` stays only for an open that failed.

In this file, each path that discards the picture calls `offerToSaveChanges` first and stops if it returns false. Order matters. In `openImageCommand` the offer comes before the file dialog, so the user doesn't pick a file and then get asked. That means the command can't just call `openImagePath`, which also offers. Otherwise the user would be asked twice. So I split the work into `openAfterAsking`, and both `openImageCommand` and `openImagePath` call it after asking once. `loadIntoDocument` keeps the existing rule: a failed load leaves the picture alone and shows the start title. In `refreshFromFileCommand` the empty-path check comes before the offer, so a document with no file doesn't prompt for nothing. The offer comes before the undo snapshot. A failed reload now returns early instead of refreshing anyway. On success it calls `reverted()`, which should clear the modified mark.

Saving moves into `saveDocument` and `saveDocumentAs` from the unsaved-work module. `offerToSaveChanges` needs the same logic: save under the current path, or ask for one when there is none, and have a save clear the mark. One implementation keeps the prompt and the menu commands consistent. It probably still honours `attachRenderInfo` and updates `imageFolder` and the title as the old code did. I need to check that when I write it. Other files need the same treatment: `newImageCommand` offers and calls `madeNew`, picture and brush commands call `changed` with the right flags, undo goes through the document, and startup starts the undo store.

Edge cases. The user can cancel the save prompt. A save inside the prompt can fail, and then the open must not proceed. A working copy gets its display name truncated to 256 characters, which must survive. A refresh of a picture with a different size needs a layout refresh, so `reverted` has to cover that the way `ViewRefresh::Layout` did.

Tests should pin down the following. After an edit the title starts with "*", and after open, save, new or revert it doesn't. Cancelling the offer leaves path, pixels and title untouched, and no undo snapshot is taken. `openImageCommand` prompts exactly once and before the file dialog. A failed load keeps the picture and shows the start title. Refresh with no path does nothing, not even prompt.